Some panel event handlers run from a filter row's value word: value double-click, custom value drop-down, and the drop-down handlers. If one of these clears the panel or otherwise removes the row, the word's remaining callbacks still call into the destroyed row and its condition. Either that same callback keeps going or the label's next one fires, and the result is a crash or undefined behaviour. User handlers should be free to clear the panel from inside these events. Once the row is gone, nothing should touch it, and the panel should stay usable.

In TRowWidgets::Wire, each callback on a row's label holds a plain reference to the row, either Row (a TFilterRow) or Cond (the same row cast to TFilterCond). Nothing lets these lambdas tell whether the row still exists. The after-drop-up handler already checks a QPointer to the label, so it notices when the widget dies. It does not notice when the row dies while the label survives long enough to finish delivering its event. Cond.ValueAltClick, Cond.ValueDblClick, the right-click code that sets the current control index, the panel's OnValueDblClick forwarding, and the OnCustomValue drop-down all go through the reference blindly.

The fault comes from re-entrancy. A user handler, say OnValueDblClick or OnCustomValue, may call ClearAll on the panel. That frees the row, and probably schedules its widgets for deletion or detaches them. The label is still inside its event dispatch, so it runs its next callback, for example after-drop-up following a custom drop-down, and that callback uses a dangling reference. The QPointer on the label cannot catch this, because the label is still alive.

I need a liveness token owned by the row. A weak_ptr to a shared object the row holds works well: the row keeps the shared_ptr, the lambdas copy a weak_ptr, and expired() tells them the row is gone without dereferencing it. The row therefore needs a Liveness() accessor returning that weak_ptr, and that belongs in the row class outside this file. I take the token once at the top of Wire and capture it by value in every lambda. I prefer this to a QPointer on the row because the row is probably not a QObject. I also prefer it to unhooking callbacks when the row is destroyed, since that needs every label's setters to be reachable from the row's destructor and is easy to get wrong mid-dispatch.

Each callback tests Alive before touching Row or Cond. The label-guarded after-drop-up handler keeps its Self check and adds the liveness check. For right-click and the edit double-click I return early. The custom drop-down needs care. It checks Alive before calling the handler, but the handler is itself what may clear the panel. After the call it only writes Accept from the local Value and Before, with no row access, so that is fine. Returning early while Accept is untouched is also fine, since the label's default probably means "not accepted". The captured Panel reference stays a plain reference, because the panel outlives its rows.

One gap I accept: inside a single callback, once the user handler has run, nothing re-checks the row, so the code after the handler must not touch Cond. In each place I change, the handler call is the last thing that uses the row.

The test should install each clearing handler in turn and fire it through the real widget path. OnValueDblClick gets a synthetic double-click sent straight to the value word. OnCustomValue gets a DropDown on a custom edit-type field whose handler sets a new value and then clears. As a control, an OnActive handler clears during reactivation. After each case the panel must survive, the clear count must be as expected, and a sanitizer build should report no use-after-free.